Messages and instrument replies carried over from C code use printf/scanf forms such as "%6.3f", "%02X", "%li", "%i%c%i", "%hd" and "%lf". Our Fmt and Scan notation should accept these and produce exactly what the C library would, so the strings can be kept unchanged. A lone percent sign at the end of a string, or before a blank or an escape character, should print as itself. Forms we do not support, such as "%-8s", should still fail. A malformed FmtFile call must return an error and write nothing to the file.

A specifier is a conversion letter followed by an optional bracketed modifier list such as "[p3]". These modifiers fill the width, prec, consume, discard and offset fields of Spec. FormatInt pads with zeros only when prec is 0. There is probably no place for C-style width, precision or length letters between the '%' and the letter, so "%6.3f" and "%li" are rejected as malformed today.

I plan to read an optional C-style prefix after the '%': a '0' flag, a width, ".precision", and any h or l length letters. I map these onto the existing width and prec fields, then read the letter and the bracket modifiers as before. This is better than a separate printf path because both sides keep one Spec and one formatter. Two new fields are needed. One records the '0' flag, so FormatInt zero-pads on it as well as on prec 0. The other records uppercase, so 'X' maps to hex with capital digits. Length letters only need to be skipped. The value sizes follow from the argument types already checked, so "%hd" still fills an int and "%lf" a double. C precision on %i means something else, so I drop it there; otherwise ".0" would be read as the notation's zero-pad request. A C prefix on %s is rejected, and %c is allowed only when formatting. "%-8s" has no '-' handling, so it must fail.

The trailing or blank-adjacent '%', and the '%' before "\033p100c", need checking against how the scanner now treats an unknown conversion. Those cases must stay literal. FmtFile has to validate the whole format before it writes anything. The header comment should list the return values. Tests should pin the exact C outputs, including " 1.000" and "0D0A", and the literal percent cases. They should also check that "%-8s" fails, that "%hd" reads "+32" and "%lf" reads "2.30E+02", and that FmtFile with "%q" returns a negative value.